The "Movimientos por NIT" (auxiliar tributario) report crowds its four amount columns (Debito, Credito, Base, Rete) into narrow slots on a portrait Letter page. Large peso amounts, and especially the per-account and grand totals, do not fit and get cut off or run together, so the printed report cannot be trusted. The report should lay out so that full amounts and totals are readable. It should also be possible to produce it from the command line with `informe auxiliar-tributario BASE --compania C --desde AAAA-MM-DD --hasta AAAA-MM-DD --salida FILE`, writing PDF, text, HTML or PNG, for batch use and testing.

Today `auxiliarTributario` builds the report on portrait Letter with 10 mm margins. The comment beside `contentRectMm().width()` puts the usable width at 195.9 mm. The four amount columns are anchored at `w - 76`, `w - 57`, `w - 38` and `w - 19`, and each is hard-coded to 19 mm in the NIT header labels, the detail fields, the account footer, the NIT footer and the summary. The neto total in the account footer and in the summary sits in a 38 mm box starting at `xDb - 40`. At 7.5 pt a 19 mm cell holds only a modest number with thousands separators and decimals. Sums are printed bold, which makes them wider still. So the totals are the first thing to overflow.

Shrinking the font further would hurt legibility, and it only postpones the problem as amounts grow. Dropping decimals would change the figures the user expects to reconcile. What the report really lacks is horizontal room. Switching the paper to `Rpt::Orientation::Landscape` gives it that room without touching the data. It also keeps the same left-hand columns (NIT header, FECHA at 26, DOCUMENTO at 44, DETALLE from 62), so the rest of the layout stays familiar.

Rather than replace 19 with another magic number in roughly twenty places, I'll introduce one local amount-column width `a` of 30 mm. I'll derive the anchors as `w - 4*a` through `w - a`. Every label, field and sum in those columns will use `a`. Since `w` is read from `contentRectMm()` after paper and orientation are set, the anchors follow the page automatically. The stale 195.9 comment has to go. DETALLE already spans `xDb - 62`, so it absorbs whatever width landscape adds beyond the amount columns.

The neto boxes get widened too. I'll start them at `xDb - 45` with width 43, so their right edge stays at `xDb - 2`. That keeps the same small gap before the Debito column as the current `xDb - 40`/38 pair has. One thing to check is that the "TOTAL POR CUENTA " and "TOTAL" labels (40 mm from x=0) don't collide with the wider neto box. In landscape `xDb - 45` lies far to the right of 40 mm, so they don't. The page header label and the summary rule already use `w`, so they stretch on their own. The summary's Debito sum keeps its explicit "#,##0.00" format instead of `m`; I'm not changing formats here, only geometry.

To make the report reachable from the CLI, I'll register an `auxiliar-tributario` informe next to `certificados` and `exogena`. It will read `--compania`, `--desde`, `--hasta` and `--salida`. It will check the extension, validate the date range and confirm the company exists in COMPANIA. It will then call `FormatosDian::auxiliarTributario` and render through `Rpt::renderToFile`, reporting any render error with a nonzero status. That file needs `Engine.h` for the renderer.

The test should run the CLI over a range such as April through May of the fixture year into a .txt file. It should assert success and check that a NIT with movements in range (70.000.013-7) appears with the "NIT ###,###.-DV" formatting. It should also check that a NIT whose only line falls in March (900.000.031-4) is absent. That pins both the date filtering and the fact that the landscape report renders end to end. A text assertion on full, untruncated totals would be a good extra guard against the column-width regression.